The mount tests reach into the file layer's internals. They include the archive-side header and read the global index directly, through packIndex.count and packIndex.slots. That header is becoming private to the file layer, so outside code, tests and fuzzers included, needs to read the index only through the public interface. The tests should keep checking the same things: how many entries are indexed, which names they hold, and that nothing is left indexed after unmounting. They just should not depend on the index's internal layout any more.

The mount test file defines IndexedNames() and MountTest's teardown check, and the overflow case compares packIndex.count against expected counts. All of these reach straight into the index struct. That struct lives in the archive-side header, which is moving under an internal directory and now forward-declares a ByteSource instead of holding a FILE*. The public entry type moves out to its own header, vfs/pack_entry.h. With the internals going private, the tests have to stop touching packIndex.

The index code now offers two small accessors. vfindexcount() returns the count. vfindexentry(position) returns a const PackEntry*, or null when the position is past the end. Going through them is the obvious fit. The fuzz harness already mounts through the public API and walks the index the same way, and the memory-archive helper mounts through the public API too, so the test should match them. I swap the include for vfs/pack_entry.h, because the test only needs the name field of an entry. In IndexedNames() I loop up to vfindexcount() and read vfindexentry(i)->name. Inside that loop the null return cannot happen.

The assertions stay as they are. The teardown check expects zero entries left indexed. The overflow case compares the count against c.count after both mounts, and after unmounting the first archive it expects the second's full range of names, or zero if the second was refused. Since the accessor just returns packIndex.count, the numbers cannot change. The test now pins the public view down to the same values. I should still check whether any other test still includes the old header and needs the same swap.